The test clock (ManualClock) is now read by a background fetch thread while the test thread advances or sets it. Its two readings are plain integers, so these concurrent accesses are a data race, which is undefined behaviour and something a thread sanitizer flags. The clock should be safe to read from one thread while another moves it.

ManualClock holds utc_ms_ and mono_ms_ as plain int64_t. UtcMs and MonotonicMs return them directly, and Advance and SetUtcMs write them. The plug-in tests now let the start-up fetch run on its own thread, and that thread probably reads the installed clock for timing and timestamps. Meanwhile the test calls clock_.Advance(...). Unsynchronised reads and writes of a non-atomic int64_t are a data race.

The simplest fix is to make both fields std::atomic<int64_t>. Loads and stores become atomic, and Advance's += becomes an atomic fetch-add, so the member functions keep their signatures. A mutex would also work, but it is heavier than a clock read needs. Advance moves the two fields one after another, not as a pair, so a reader can briefly see UTC advanced before the monotonic value. I accept that, because each reading is used on its own. The constructor's direct initialisation works with atomics. I need <atomic>, and the class comment should say why the readings are atomic. A test run under a thread sanitizer, with the plugin tests advancing the clock while a fetch thread runs, should report no race here.